When fast_video_writes is on, the program's per-pixel stores to display memory are still slow. Each store has to find the current machine with an out-of-line call, follow a heap pointer to the memory, and make a virtual call into the card's window. This holds for the EGA planes, the Hercules pages and the shared B800h window alike. I want the fast setting to make these stores genuinely cheap. Display memory and port writes must stay exactly as they are without the setting, including after the program returns to text mode. The picture generation must still grow whenever the picture may have changed.

Today Machine owns its Memory through a unique_ptr, and the current machine lives in a file-local g_current. current_machine() and has_current_machine() are out-of-line functions. Every peek or poke the program makes therefore goes through a call to find the machine and a pointer hop to the memory. It then reaches the MemoryWindow that the colour card, the Hercules card or UpperVideoWindow registered. UpperVideoWindow decides on every access whether B800h belongs to the colour card or to the Hercules second page. The colour card's fast_writes_ only shortens the plane arithmetic once the call has arrived. The cost of getting there is untouched.

To fix this, I hold Memory by value and include its header in place of the forward declaration. I move the current pointer into an inline detail::current in the header, so current_machine() inlines to a load. MachineScope still sets and restores it, now through detail::current. Beyond that, Memory has to reach video memory without dispatch. The plane store goes into a planes object that the colour card owns. Memory learns about it through map_planes. That object also takes over the latches and write-mode logic that the card currently keeps.

With the fast setting on, Hercules memory can be stored to directly. I map the first Hercules page at kMemoryBase with map_direct. This needs a non-const memory() on HerculesCard. B800h is harder, because which card answers there changes with the Hercules configuration and mode. I could keep UpperVideoWindow in front of it. But then every store to the text page would pay the check that made it slow. Instead I add route_upper_page(). It points the direct mapping at the Hercules second page when owns_upper_page() says so, and at the colour card's text memory otherwise. It does nothing when the fast setting is off, so the window still decides per access in that case. The Hercules card has to call it whenever its configuration or mode changes the owner. I still need to check that every such point calls it. The constructor calls it once after mapping, and after the window mapping so that the direct route takes over.

Direct stores no longer pass through code that calls touch_picture(), so the old picture_generation_ counter alone would stop growing. picture_generation() moves out of line. It sums the counter, the planes object's store count and Memory's direct store count. The sum only has to grow, and each part only increases, so that is enough.

The edge case that worries me is B800h after graphics. During frames on a Hercules profile the second page may own that window. When the program leaves graphics, the route must swing back to the colour card's text memory. Otherwise text would land in Hercules memory. B000h must also keep reaching Hercules memory through the direct map.

The existing test draws frames with and without the fast path and compares display memory and port writes. I extend it on each profile. After the frames it calls leave_graphics, then does read-modify-write pokes at the start of B800h and word pokes near the top of the first Hercules page. The fast and slow runs must still agree. That pins both the routing back to the colour card and the direct Hercules mapping.